Two test files each build the same "fully packed" input by hand. One builds it in a helper named Everything and the other in Packed. Both use the orvo64.exe launcher with a multi-size icon, a version with ProductName "My App", an app.ini naming app.Main, a one-class jar, and administrator elevation. The copies can drift apart without anyone noticing, so tests that claim to exercise "a fully packed executable" might quietly exercise different things. There should be one shared definition of that complete input, used by every test that needs it, with no change in what the tests check.

Right now the pack tests have a local Everything(launcher) helper. It fills a PackInputs with the launcher, the icon from test::IconFile at sizes 16, 32, 48 and 0, and a VersionInfo of 1.4.2.0. It also sets the Java Runtime Environment config, the jar from test::ZipFile, and requireAdministrator = true. Another test file has a Packed(launcher) helper that builds the exact same inputs line for line and then returns Pack(inputs).executable. The duplication is the whole problem. Nothing ties the two together, so an edit to one would leave the other behind, and the tests that compare packed output would no longer be talking about the same thing.

I'll move the construction into the shared test support namespace, orvo::pack::test, next to IconFile, ZipFile and BytesOf, as EveryPackInput(launcher). It returns PackInputs rather than bytes. That matters because the pack tests need the inputs before packing: NamesTheInputAtFault spoils one field at a time and expects Pack to name the bad input. So the helper stops at inputs, and Packed in the other file becomes a one-liner that calls Pack on it. I considered making the shared helper return the executable, as Packed does, but that would push the mutation tests back to building inputs by hand.

What else has to change: the support header now needs packer.h for PackInputs, InputFile and VersionInfo. Inside the namespace the calls to IconFile, BytesOf and ZipFile lose their test:: prefix. Every call site of Everything switches to test::EveryPackInput. That covers CarriesEveryPartInAWellFormedExecutable, the re-pack test that compares Pack of the signed output against the first pack, and the spoil loop. I'll add a short comment on the declaration so the next reader knows it is meant to be the one canonical full input.

There is no new behaviour to test. The existing tests are the check, because the values are identical, so every expectation should hold unchanged. The re-pack test, which requires packing the signed executable to reproduce the first output byte for byte, is a good sign that the inputs really are the same as before.